The comment in the viscosity tool's JSON test that explains how gravity falls with --expansion quotes exp(-0.07 (1 + 0.8 * 0.07)) as 0.928745, but the expression evaluates to about 0.928746. The comment should give the correct figure so readers checking the expected numbers are not misled.

The test JsonAnswersCarryTheEnginesNumbers runs the tool with --oil "SHC 632", --sg 0.9 and --expansion 0.0007. A comment explains that gravity is taken at 15 C and drops above it by exp(-0.07 (1 + 0.8 * 0.07)) at 115 C. Working it out: the exponent is -0.07 × 1.056 = -0.07392, and a series expansion of exp(-0.07392) gives about 0.9287460. Rounded to six places that is 0.928746, not the 0.928745 written now. The last digit looks truncated rather than rounded.

I only need to fix the comment. The expression itself, the inputs and the RunJson calls stay as they are. The assertions further down that compare the expanding gravity to the plain one probably work from the engine's output or a tolerance, not from this literal, but I still need to check whether any of them hard-code 0.928745. If one does, it should get the same correction so the comment and the assertion agree.